A plain-text editor shows any text it is given in full and leaves it editable. A very large stored text makes the editor slow to show. Worse, if only part of it could be shown, saving would write that part back over the whole. Such text should instead appear as a shown part in a read-only editor. The caller needs to know it must not save from it. Pasting should also keep working when the clipboard's data is slow to arrive or never comes.

Today the editor has no guarded way to show stored text: callers call setPlainText themselves. insertFromMimeData reads the mime data at once, inline. It takes the data's own plain text and, when that is empty and HTML is there, the HTML as the source. It then hands this to fPaste.Start. I want a single entry point that runs the text through EditedText from base/ShownText.h. It shows edited.Shown, sets read-only when the text is not whole, and returns whether it is whole, so the caller can skip writing back. The client editor does the same check by hand for its rich information field and skips SetInformation when only a part is shown.

To avoid rebuilding the display when the same large string is passed again, I keep the shown-from string in fPartOf. If the editor holds a part and the new text shares its data pointer and size, I return false without touching the document, so cursor and scroll stay put. When the text is whole I clear fPartOf. For paste, I hand OutsideTextOf a reader, PlainTextOfData, which probably does what the inline code did. Then a fetch that yields nothing reaches the build as Missing and is refused with NoTextCame instead of pasting empty text.

Tests should check these cases. Oversized text gives read-only and false. A repeat of the same string leaves the document alone. Small text gives editable and true. An HTML-only paste still gives its shown text.